The editor has no Redo. Users can undo, but cannot step forward again, and Ctrl+Y or Ctrl+Shift+Z either do nothing useful or bypass the window's own command handling. There is also no way to enlarge or shrink the shown text without changing the document's font: Ctrl+wheel currently changes the document itself. Long files also lack line numbers. Wanted: Redo from the Edit and context menus with the usual keys, a screen-only zoom (menu, keyboard and Ctrl+wheel) that leaves the file, its modified flag and undo history alone, and an optional line-number gutter in the plain view that highlights the caret's line and shows line markers.

Today TRichEdit wraps a QPlainTextEdit and a QTextEdit that share one QTextDocument, offers CanUndo and UndoStep, and passes keys through KeyPress. Redo is not exposed. The views handle their own redo keys, and since a view gets ShortcutOverride first, a window action bound to Ctrl+Y would never fire. Ctrl+wheel goes to the base wheelEvent, whose zoom changes fonts in the document. That dirties the text the editor is supposed to preserve.

For redo I add CanRedo and RedoStep, mirroring UndoStep with the Busy guard on selfEditing_ so marks come back as undo restores them. I forward QTextDocument::redoAvailable as a signal, and I emit it again in Attach, because the other document may hold different redo steps. To hand the keys to the window, the view's event override ignores ShortcutOverride for redo keys when redoKeysToWindow_ is set. KeyPress also drops them, so a disabled Redo action does not fall back to the view's own redo. IsRedoKey checks QKeySequence::Redo and, explicitly, Ctrl+Y and Ctrl+Shift+Z with the keypad modifier masked off, since the platform Redo binding differs.

For zoom I considered scaling the document's default font. That would fail for text with explicit sizes, and it would touch formats and perhaps the undo stack. Instead the layout measures against a paint device of scaled resolution, set with setPaintDevice, followed by markContentsDirty. This grows every size alike in both views. The catch is that the layout is recreated in places: FillWithoutLayout drops it, so I carry the device over to the new one. MoveDocument and Attach reapply the zoom. The destructor detaches the device before deleting it. ClampZoom keeps the percentage in range. WheelZooms accumulates angleDelta in steps of 120, so high-resolution wheels don't zoom on every tiny delta, and it accepts the event.

For line numbers the gutter is a child widget of the plain view, placed in a left viewport margin. PlaceGutter works out the width on every call but resets the margin only when it changes, which I detect by comparing against gutterWidth_. It is called on blockCountChanged, on resize (including the NoWrap height-only path that returns early), on font change and on zoom. Setting gutterWidth_ to -1 forces a refresh. The gutter font follows the control font scaled by zoom, handling both point and pixel sizes. updateRequest scrolls or repaints the strip. The caret-line highlight repaints only when the line actually changes, so ordinary typing doesn't repaint the whole gutter.

Numbering must follow the file's lines, not blocks. A line held in several blocks or wrapped gets one number, on its first row. VisibleLineRows walks only the on-screen blocks through ForVisibleBlocks, seeds the number from LineOfBlock on the first one, and advances only on blocks that don't continue a line. It returns nothing in the rich view. Marked lines come through the isMarkedLine callback, and UpdateGutter repaints when the marks change. The window wires these to its check list and builds the menu items.

Tests should pin down several things. Zoom must leave isModified, the undo stack and the fonts untouched, and must survive toggling between the plain and rich views. Ctrl+wheel must step by kZoomStep and stay clamped. With window routing on, redo keys must reach the window action and not the view. RedoAvailable must fire after undo and after reattach. VisibleLineRows must give one row per file line when lines are split or wrapped, with numbers starting at the first visible line. The gutter width must change only when the digit count does.